In the now-playing block-size test, the Windows-only branch wraps a dangling if/else around the shared EXPECT_EQ with a preprocessor guard. It is hard to read and fragile to edit. The test should keep the same checks on every platform while staying readable and braced.

Right now the BlockSizes loop publishes a short track record into each block size and reads it back with ReadNowPlaying. On Windows a bare `if (!s.readable)` with its `else` sits inside `#ifdef _WIN32`, so the shared `EXPECT_EQ(got, s.readable ? "A - T" : "")` turns into the else branch only on Windows and is a plain statement elsewhere. That works, but one statement's meaning depends on the preprocessor. A reformat or an added line after the `#endif` could quietly detach it from the else.

My plan is to compute a `bool either`, default false, and set it to `!s.readable` only under `_WIN32`. Then a single braced if/else, outside any guard, picks between the lenient check (empty or "A - T", because whole-page mapping can read past a smaller block) and the exact check. Behaviour stays the same on each platform. Non-Windows builds always take the exact branch, and Windows relaxes only the unreadable sizes. No other code needs to change.